Each card's delete button stands 8 pixels beyond the card's top-right corner. Cards in the top row or right-hand column therefore have their buttons cut off by the grid's edge. The grid should keep that space free above and to the right of the cards so every delete button shows in full and can be tapped. The tests should pin down the new layout.

Right now SuperGrid sets the GridLayout's contents margins to zero. transform() packs cards with GridSkyline::pack over the full width() and height(), starting at the widget origin. A button that sits 8 beyond a card's corner falls outside the widget for the top row and the right-hand column, and child widgets are clipped to their parent. I could try to draw the buttons outside the grid, but that breaks the widget model. Reserving the space inside the grid is simpler. That means a top and right inset of 8 in two places. The layout margins need it, and so does the skyline pack: pack into the width and height less 8, then shift every target down by 8. The drag drop target needs the same shift, or dropped cards would land 8 too high.

In the tests, the fixture grid becomes 416×208, so the height left for packing stays 200 as before. The expected centres change to match. In dragReorders, order[0] moves to (97,47) and order[3] to (309,143). In deleteCard, C moves to (309,47). These values pin the 8-pixel drop and the narrower packing width. The header comment should also state the reserved space.